When one of the output dialogs (generator, formula, file) is reopened while its output is still playing, it shows default settings rather than what the card is actually playing. Users can't tell what is running. Also, pressing Enter while an output plays stops it, which makes a stray keypress cut the signal. The dialogs should reopen showing the settings in use. Enter should start output when idle and do nothing while generating. No button should take Enter just because it has focus.

Today OutputDialog holds the card outputs, port address and prompts. SetGenerating enables Start or Stop, and it also moves the default button to whichever of the two is enabled, so Enter presses Stop while generating. Start is also auto-default, so the focused button can take Enter. The subclasses call SetGenerating from their constructors using only the card's state (Analog() or DigitalPlaying()). Their fields come up at defaults even when output is playing. Nothing keeps what was last started.

I'll add a PlayingOutputs struct next to OutputDialog holding generator settings, formula settings and the two file rate rows. The base class takes it by reference, next to the outputs, and keeps it for the program's lifetime, probably owned wherever the dialogs are created. Those call sites still need a look. Each Start writes its settings into it after CardAccepted succeeds, and each constructor fills its widgets from it when generating. Keeping this outside the dialogs rather than in CardOutputs seems right, since the card layer doesn't need to know about dialog fields. For Enter, I keep Start as the fixed default and turn auto-default off on both buttons. SetGenerating then only toggles enablement. A disabled default button leaves Enter with nothing to do, which is what I want. The include paths move under gui/ in the same pass.

Tests should check these cases. Enter in an idle dialog starts output. Enter while generating leaves it playing. Focusing Stop doesn't make Enter press it. A dialog reopened during playback shows the shape, amplitude, offset, param and frequency, the formula fields, or the rate that was started. For the file dialog, the digital and analog rates must be kept separately.